Sorting a Visual FoxPro table in place with /SORT loses parts of its header that another program wrote. Today the sorted file gets a rebuilt header: table flags forced to 3, a zero code-page mark turned into 3, and probably the autoincrement version byte, field flags, a counter's next value and step, and the database backlink dropped or reset. That can break the table's link to its database and its autoincrement counters. After a sort, the table's own header should stay byte for byte as it was; only the record order and the last-update date should change.

Right now, sorting a Visual FoxPro table in place does not keep the header it found. The existing HeadersOfEveryKind test states that behaviour. It builds a version 0x30 table with the 263-byte extra area and two code-page marks, 0xC9 and 0. It then expects the result to equal a freshly built header with byte 28 set to 3 and a zero mark replaced by 3. So the sort writes a header the way a new table would get one, rather than copying the header it read.

That is the cause. Anything a new-table header does not hold is lost or rewritten. That includes a 0x31 version byte for autoincrement, the per-field flags at offset 18 of a descriptor, the counter's next value and step at 19 and 23, and the backlink path in the 263-byte area. Flags of 3 also claim there is an index when there may be none. Elsewhere the created Visual FoxPro table now puts only the memo flag, 2, in byte 28. That fits: a sort should not invent a byte-28 value of its own.

I could patch each field in turn: keep the version byte, copy the flags, carry over the backlink. But that keeps growing with every byte another program might set. The test's new comment takes the simpler line. The header stays whole, and only the record order and the date change. So the sort should reuse the original header bytes and update just the date. The comment still lists tables whose layout creation would change as keeping their own header. With this, Visual FoxPro joins those cases, and I need to look at how the sort decides which path to take.

The fixture should look like a header another program left behind. I will add a helper, with_visual_foxpro_header. It sets byte 28 to 3 and the first field's flags to 0x0C, with next value 4 and step 1. It also writes a relative backlink with a backslash path into the area that follows the three descriptors and the terminator. The table uses version 0x31 and keeps the I, M and C fields with their out-of-order integer keys, including a negative one. Then I sort on ID and compare against the same helper applied to the reordered build. Applying one helper to both sides means any header byte that changes shows up as a failure.

The loop over two code-page marks goes away. Once the header is copied whole, the mark is just one more byte that passes through, so a separate case for it is no longer needed. The test must still check that the output of the run is empty and that the records come out in the order 2, 3, 1.